Several lines in the Win32 sources run past the project's line-length limit, and short case labels sit on one line, so the code does not match the formatter's output. Reformat so the formatter's check passes and later diffs stay readable. Behaviour must not change.

In the file-system class, the CreateFileW call that opens or creates the file is written on a single line. It runs past the column limit that the formatter enforces, and the same kind of overrun appears across the Win32 code and its tests. The limit looks like about 110 columns, judging by where the formatter wraps. Nothing is broken functionally; the code simply drifts from the formatter's output, so every run of the formatter creates unrelated churn.

I am running the formatter over the whole set of affected files rather than wrapping lines by hand, so the breaks match its rules exactly. Here that means the call moves onto a continuation line after the assignment. The arguments stay the same, and so do the INVALID_HANDLE_VALUE check and the EFCreateError message that follows. Other files get the same treatment, including case labels split onto their own lines. No test change is needed: the existing tests, such as OpenErrorsNameTheFile, should pass unchanged, and a clean formatter check is the real confirmation.